The build reports file failures in many shapes. Media planning, media writing, support-file planning and support-file copying each carry their own pair of loose path and reason strings, and the page writer returns a bare reason. This makes failures easy to mishandle and their messages inconsistent. Every build step should report a failing file the same way, with the path and reason kept together.

Right now MediaPlan carries problemPath and problem, MediaOutcome carries failedPath and reason, and the support-file structs mirror them. Every caller has to test a string for emptiness and fill the path in separately. writeSiteMedia, for example, rebuilds the failing target path from mediaFolder and plan.names after the worker threads finish, because writeMediaFile only returns a reason. BuildResult::message then glues action, path and reason together with its own full-stop rule. I want each of these to hold a single FileError, which is empty on success and tested with failed(). The low-level helpers (makeFolder, writeMediaFile, AtomicFile::open, copyFile, the template reader) will return it with the path already filled in, so nothing has to be rebuilt afterwards.

That means mediaFolderProblem returns the folder together with its reason. buildFailure takes the error. The page writer moves to writeFileAtomically, and message() delegates to error.message(action).

The worker result vector becomes std::vector<FileError>. The first failure in file order still wins, and written still counts only the files where failed() is false.

Tests should pin down three things:
- A media folder that is a symlink, or blocked by a file, reports that path.
- A failed media write reports the target file's path.
- The message wording, including the full stop, still comes out the same, which probably needs a look at the new helper.